The C++ sources have drifted into several hand-made layouts. Some short functions sit on one line and others of the same size take four. Explicit template specialisations are written in two styles. Chained ternaries are aligned one column off. Some statements run far past the width the rest of the code keeps to, and include blocks are not in order. This makes every review noisy, because layout changes get mixed in with real changes. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change in behaviour anywhere.

In this field-handling file the layout follows no rule. TField::Index is a one-line function, but floatText and DateTimeToStr, which are just as short, are spread over a brace-per-line block. The TField constructor has an empty body split across two lines. The call to DatabaseError in conversionError is one long line. In the fieldaccess namespace, most specialisations put `template <>`, the signature and the body on one line, as with get<QVariant>, set<QString>, get<int> and set<qint64>. Others, such as get<QString> and get<double>, open a full block. In TField::toStored the nested ternaries for ftString and ftCurrency line up one column off from their conditions. None of this is a bug. It is the result of each spot being formatted by hand.

Fixing these few spots by hand would not hold up. The same drift shows up in other files too: test helpers with very long INSERT statements, misaligned ternaries in test output code, repair totals SQL built from long literals, and include lists out of order. So I'd rather run one formatter configuration over every source file and accept whatever it produces. The specific choices I'm aiming for are these. Short functions stay on one line when they fit. Empty bodies collapse to `{}`. An explicit specialisation always breaks after `template <>`, which is why the one-line get/set pairs open into full blocks. Ternary chains align their `?` and `:` columns. Includes are sorted within their blocks.

It is tempting to keep the compact one-line specialisations, since they read nicely as get/set pairs. But a rule that breaks some template declarations and not others can't be expressed mechanically. Consistency is the whole point, so I accept the longer form.

I need to watch a few edge cases. The formatter won't split string literals, so long SQL strings wrap onto their own lines after `QStringLiteral(` rather than being cut. That is fine and keeps the SQL text byte-for-byte the same. Include reordering is the one change that can affect compilation. In the warehouse page test, "insertrow.h" moves ahead of "mainwindowfixture.h", and "mainwindow/card/cardgrids.h" moves down among the other mainwindow headers. If a header relied on something included before it, it will now fail to compile, so each moved header probably needs a check that it is self-contained. The ternaries in toStored must keep their exact nesting, with the QDateTime branch first, then Currency, then toString. Only the whitespace changes.

Beyond this file, the tests and the repairs data module get the same treatment. Every file touched should differ only in whitespace and include order. I also want to check that any file the formatter would mangle, such as tables laid out by hand, is either left alone on purpose or looks acceptable afterwards.

For verification, a full build has to succeed, and the existing test suites should pass unchanged, since no expected value or SQL string is edited. A useful extra check is that running the formatter a second time produces nothing, which shows the tree is stable. A diff that ignores whitespace across the source files should then show nothing except the moved include lines.